Multiline text ignores paragraph alignment codes like \pxqc; and \pxqr;. Every paragraph therefore lines up on the attachment point's side, so centred or right-aligned paragraphs plot in the wrong place. Each paragraph should carry the alignment its code sets. That alignment should hold for later paragraphs until another code changes it. Justified and distributed should be treated as left.

Right now `mtextParagraphs` reads \p codes past their value, together with \f and \F, so a paragraph knows nothing of its alignment. I plan to give `TextParagraph` an optional alignment, where none means "as the attachment point's side". A shared `paragraphAlignment` parser goes next to the line layout code, so that plots and the extents line splitter read a value the same way. The parser splits the value on commas, drops a leading x and looks for a q item. Values that carry only indents or tab stops, such as "xi2,l3", set nothing and leave the current alignment as it is. In `Paragraphs`, the alignment is stored on the current paragraph and also remembered, so a break copies it forward. This means a code in the middle of a paragraph still covers the whole paragraph.

The test in this file has to pin down a few things together. A first paragraph with only indents has no alignment. Right set in "b" carries through "c". \pi1,qc; sets centre even though an indent comes first, and the code ends paragraph "d". \pxqj; reads as left, and because it sits at the start of paragraph "e", that alignment covers "e".